When judging a file, the reciprocity pairs that pick QC flags are only counted. A reviewer checking for false alarms needs to see which shot pairs were flagged and with what times. That way each one can be checked by hand, in the same way late shots are already listed.

Right now `judge` walks the Reciprocity findings with a `FindingList::Reader` and only increments `j.pairs` for each `next()`. It throws away the finding itself. The late-shot section just above already prints a line per item when listing is wanted. For pairs there is nothing to look at beyond a number, so I can't tell a real reciprocity break from a false flag. I'll bind the pointer that `next()` returns in the loop condition. I keep the count as it is and, when `listFalse` is set, print both shots one-based, matching the late-shot line, along with the finding's `a` and `b` times in ms. I'm not adding a separate reporting pass; printing inline keeps the output next to the late-shot lines and reuses the flag that already controls verbose listing.

Probably `next()` returns null at the end, since the old loop used it as a boolean. I'm assuming that, and the Reader API still needs a quick check to confirm it. A test should check that `j.pairs` is unchanged with `listFalse` off and on. It should also check that each flagged pair prints with `shot + 1` and `otherShot + 1` and its two times, and that nothing prints when the flag is off.